The printed page's header and footer are drawn only inside the plot view's PrintHeader and PrintFooter. Because of that, the layout can't be checked in a test without standing up a view and an app, and no other printing code can reuse it. The header is the title left and the date right with a rule under them. The footer is a rule with the credit line under it. The ask is to make this drawing usable and testable on any drawing context, with the printed output kept the same as today.

Today CZeltaViewPlot::PrintHeader works out the local time, through the app's clock service when one is available or else from "now". It then draws the title and the date text itself. Both go into a rect whose bottom is two units above the header rect's bottom, as single-line, bottom-aligned, no-prefix text. The title is left-aligned, the date right-aligned, and the background is transparent. Afterwards it restores the background mode and draws a rule with the default pen along the bottom edge. PrintFooter draws a rule along the top edge and then the credit string in black, top- and right-aligned. Both routines restore whatever they changed. None of this drawing needs the view. Only the title and the time source do.

I'll move the drawing into free functions in the same file as PrintDateText. The header function takes the title and date as already-made strings, so the clock logic stays in the view. The view methods become thin wrappers. The rule-drawing code is repeated, so it goes into a small helper in an anonymous namespace. The free functions return early on a null context. The current code dereferences dc without checking, so this is a small extra guard. The declarations go in the header next to PrintDateText, with comments that describe the layout.

The test should use a recording context. It should check the exact text rect (bottom minus two) and the flags for both strings, the transparent mode while drawing, and one rule at the rect's bottom. It should also check that the background mode is restored afterwards. For the footer it should check one rule at the top, the credit text with its flags in black, and that the defaults are selected again.